Today an operator's lock on a cvar or command is pushed straight into the console of every player who connects. If the name or value of a lock holds a ";", a quote or a line break, for example a value typed as "1;quit", each connecting client runs the extra command. A value with blanks, such as a name "Mr Nobody", is split into several arguments. Such locks should be refused when they are added, with a clear reason in the log on one line. Values with blanks should still arrive as a single value, so each lock stays exactly one command.

Right now AddLockCommand hands the name and value to AddProtectionEntry after handling only the "_special" case. Nothing checks the characters in either string. EnforceLocksOnConnect then formats each entry as "%s %s;" and sends that, followed by an alias line, to the client with pfnClientCommand. The client's console splits on ";" and on line breaks and honours quotes. So any of those characters in a name or value turn one lock into several commands, and a blank in the value splits it into extra arguments. LogProtectionRefusal also writes the operator's name into the log as it came in, so a line break in it would split the log line.

I want to reject bad entries when they are added rather than clean them up when they are pushed. Quietly escaping or stripping would send the client something other than what the operator typed, and the operator would never find out. A refusal with a reason lands in the same log where the other refusals already go. I need two new refusal kinds, one for the name and one for the value, because the rules differ. A name has to be one bare word, so it may hold no blanks, quotes, ";" or control characters. A value may hold blanks but none of the others. To keep the blank, I quote the value on push only when it contains a space. An empty name must still reach the existing no-name refusal, so I check the name only when it is non-empty. The name check comes before the value check, and both come before AddProtectionEntry. That keeps duplicate and length handling unchanged for entries that pass.

For the log, LogProtectionRefusal should copy the name through a log-safe copy into a fixed buffer before any message is built. That way a line break shows up as a placeholder (the test expects "?") and the message stays on one line. The shared function also serves the consistency refusals, so they get the same treatment. The two new cases need their own message texts.

The tests should pin down the exact refusal lines for a value with ";", "\n" and "\r", and for a name with ";", a blank or a line break. A second test should configure a mix of bad and good locks and then connect a client. It should check that only the good locks are stuffed, with "Mr Nobody" quoted. It should also check that a valid cl_lc lock is still accepted after a refused one with a similar name. Finally, after delivering the stuffed text, the client is still connected, no "quit" action appears, and cl_lc reads "0".